The client helper program and the client library still write null pointers as the NULL macro. This clashes with the modern C++ style the rest of the code is moving to, where nullptr is typed and cannot be mistaken for an integer. Null pointers should read the same way everywhere, with no change in behaviour.

This small wmain program initialises COM as multithreaded and creates the KIVO camera as a local server through IID_IKIVOCamera2. It ties the connection to its own process ID and then reads standard input until it ends. In five places it uses NULL: the reserved argument of CoInitializeEx, the outer-object argument of CoCreateInstance, the initial value of pCamera and its null check, and the overlapped argument of ReadFile. NULL is an integer macro. Writing nullptr instead keeps the null pointer typed and matches the convention being applied across the client code. That includes the connection, stream and thread-attach code, the other test program, and the live-picture code, where a static_cast to an rvalue reference also becomes std::move.

Each of these arguments is a pointer parameter, so nullptr converts with no overload or template surprises. The control flow stays the same: the early return of 1 on a failed init, the nResult default and the read loop. Nothing else in this file needs to change. No new test is called for. The existing tests that start this program and kill it should still pass unchanged, which shows the connection is still ended when the process dies.